When a SQL statement fails while a transaction is open, the connection status shows only a generic "Error executing SQL Statement" title. On databases that abort the transaction after an error, users aren't told that further statements will fail until they roll back. The status should say so.

Today the error handler in the statement runner records the database error in `outcome_` and builds `message_`. It then passes a fixed `title` to `statusManager_->setConnectionStatus` with the `SqlEditor` category. That title never reflects transaction state, even though the root client can report it. `StatusManager` gains a `transactionAborted()` check that delegates to `root->transactionAborted()`, so the information exists.

Rather than repeat the same aborted-transaction wording here and in the analysis path, I will route both through one shared helper in `TransactionStatusTexts` that takes the root and the base title. The analysis error path makes the same kind of call, so the two read alike. The error dialog from `runErrorWithTitle` keeps the plain title, and only the status line changes. I should probably check that `*root_` is always valid in this handler.

A test should cover two cases. With an aborted transaction, the status text mentions it. With no transaction, or one that is not aborted, the original title appears unchanged.